Large growable arrays (the face and vertex lists of a big mesh) still live in plain malloc'd memory. On a virtual machine every 4 KiB page fault can cost more than the work done in that page, and a list of tens of megabytes is faulted in one small page at a time. Hints given after the fact only cover the aligned interior of such a block. Large growable arrays should get the same 2 MiB-aligned, huge-page-backed memory the hash tables already get. Growing and shrinking them must still avoid copying the data or holding it twice.

Right now this file does two things. LargeBlock takes calloc memory below 2 MiB. Above that it maps one huge page more than it needs, unmaps the slack on both sides so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Separately, advise_huge_pages hands the whole 2 MiB pages inside an arbitrary range to the kernel, and does nothing under 4 MiB. That function is meant for PodVector, which keeps its elements in a realloc'd block. glibc remaps large reallocs, so growth moves pages and does not copy them. But the block is never aligned to 2 MiB, each growth lands in a fresh region with no advice, and the advice only ever reaches the interior pages.

I want PodVector's storage to come from this file as well. I'll add a small RawBlock, a data pointer plus a mapping length that is 0 for malloc'd memory, and pass it through resize_block and release_block. Below 4 MiB, resize_block stays with realloc, because mapping small lists would waste address space and system calls. When a malloc'd block first crosses that threshold, I map an aligned region, copy the kept bytes (fewer than 4 MiB) and free the old block. After that, growth first tries mremap in place with no flags. If that fails, I map a new aligned, advised region and use mremap with MREMAP_MAYMOVE and MREMAP_FIXED to move the old pages onto its start, so the data itself is not copied. Only if that move also fails do I memcpy and unmap. I considered keeping realloc and calling advise_huge_pages after every change, but that never gives alignment. It also leaves the first and last partial huge pages faulted at 4 KiB.

Shrinking a mapping rounds the new size up to the system page size and unmaps the whole pages past it. A block therefore stays mapped even after it shrinks below 4 MiB. That is fine, because release_block decides by `mapped`, not by size. A growth that still fits within the current mapping takes the same path, so any whole pages past the new size are unmapped as well. A request for 0 bytes releases everything and returns an empty block. Sizes are rounded through a helper that throws std::bad_alloc on overflow, and map_aligned checks length plus one huge page the same way. That replaces the ad hoc overflow check in the LargeBlock constructor. LargeBlock itself now stores a RawBlock and releases it through release_block. The mmap, trim and madvise code moves into map_aligned so both users share it.

I'm deleting advise_huge_pages, and every caller needs to go. The existing test calls it, and there may be other call sites in the parallel code that I still need to look for. PodVector needs a mapped_ member that is moved, swapped and passed to release_block in its destructor. Its shrink_to_fit and grow_to should go through resize_block. Its static_assert message should mention mremap, since element bytes now move that way too.

There are two edge cases to watch. After MREMAP_FIXED, the moved pages replace the front of the fresh mapping. The tail of that mapping is still the zeroed, advised region, which is fine for a PodVector because it does not rely on new elements being zero. The `keep` argument must never exceed either size, and the header comment should say so.

The test should take a PodVector of 64-bit values from malloc into a mapping and well beyond it, up to 40 MiB. While it grows, it should allocate neighbouring PodVectors so that in-place growth sometimes fails and the move path runs. Then reserve, shrink_to_fit, move, copy and swap, and after each step check sampled elements and the last one. It should also shrink a mapped vector below the 4 MiB threshold and check the contents again.